When a message or confirmation box quotes something the user typed, or a file name, text like "<b>x</b>" can come out as bold x instead of the literal characters. These boxes should always show the quoted text exactly as entered, so users see what they actually searched for or named.

Right now QtUiServices::message and QtUiServices::confirm build a QMessageBox from the caption, icon and text and exec it, leaving the text format at Qt's default. That default probably guesses rich text when the string looks like markup. Our texts often quote user input, such as "Search string ... not found.", so angle-bracket content gets read as markup. Escaping the input at each call site would be scattered and easy to miss. The cleaner fix is to set Qt::PlainText on the box itself in both functions, because these boxes never need markup. In confirm I set it before the default button and exec, and the Yes/No/Cancel handling stays as it is.

A test should drive the real QtUiServices rather than a fake. A zero-delay timer can grab the active modal QMessageBox, record its textFormat and reject it. The test should check that both message and confirm report Qt::PlainText when the text contains tags.